Every scripted run test begins its input script with the same start-prompt lines, "240 keydown Space" and "241 keyup Space". This is true of the tow, drive, harvest, bale collecting, baling and slalom tests. Because each test carries its own copy, any change to how or when the prompt ends means editing every script by hand and hoping none gets missed. The prompt step should be stated once and shared, so that each script holds only the inputs its own test cares about.

In this file, kTowScript and kDrawnTowScript are `constexpr const char*` literals. Each begins by pressing Space on frame 240 and releasing it on frame 241 to end the start prompt, then gives the test's own key events. The other run tests open their scripts with the same two events, so the prompt step is duplicated across all of them. I want one shared helper in the test namespace that puts the prompt lines in front of a script body. I'll call it AfterThePrompt here. Each script then reads as only what that run does.

Joining two strings gives a `std::string`, so the constants can no longer be `constexpr const char*`. They become `const std::string`. I could have added a shared prompt literal and relied on adjacent-literal concatenation, which would keep the constants constexpr. That approach would still need the name written at every site, though, and it ties callers to the text form. A function is clearer, and it leaves the prompt free to change later.

The type change spreads to the code that consumes the scripts. Any function taking `const char*`, such as PlayTheSlalom in the slalom test, has to take `const std::string&` instead. Whatever these scripts are handed to, such as PrepareRouteRun, still needs a look to confirm it accepts a string. The frame numbers in the bodies stay exactly as they are. The helper must produce the same Space lines, newline-terminated, so every run keeps behaving identically. The existing run tests are the check: they should pass unchanged with the same traces and screenshots.